The test for nodes that join the Norton list late (an injection after time zero at a node not yet listed) only builds a three-node subsystem. Larger subsystems are probably handled differently when the list is updated, for example by skipping over the gaps instead of checking each node. That path has no test. The same cases should also be checked on a large subsystem, so the late node still lands in order there.

Right now `ANodeInAnyGapOfTheListJoinsItInOrder` loops over its rows. For each row it calls `size(3, 3)`, puts one 1-ohm branch from every node to ground, enables `enabccin` for the listed nodes, and lets the model inject at the late node partway through. It then checks that the late node joins the list in the right place: before the first listed node, between two, after the last, or nowhere when the list is already full. With only three nodes, any code that moves node by node passes. A version of the Norton-node step that jumps over the gaps for big subsystems would never run. The solver is being changed so each pass takes the subsystem columns once and steps differ by size, so I want the large case covered.

I'll turn the body into a protected member `every_gap(nodes)` on the fixture and call it from two `TEST_F`s, one with 3 nodes and one with 20. A member fits better than a value-parameterized suite because the fixture is already a `Network` subclass, and the rows can stay as they are. The rows only name nodes 1 to 3. Every node gets its branch, but nodes 4 and up never get an injection, so they must not join the list. This means the helper needs at least 3 nodes, and the comment will say so. The "full list" row now means nodes 1 to 3 are all listed, not every node in the subsystem. The test must still show the exact order and that no extra node appears in either size.